Two of the link tests, samplingHealsAfterLostReplies and aReadOnALineThatNeverFallsQuietEnds, each repeat the same block of setup. The block marks the module's port as existing, raises both modem lines, builds a ModuleLink over a fake control and opens it on that port. This repetition makes the tests harder to read. It also makes it likely that the setups drift apart when another test needs a powered, opened link. The setup should be shared so each test states only what is particular to it.

In each of the two tests, the test currently builds its own FakeSerialControl, or the ChatteringControl subclass. It calls setExistingPorts with kModulePort and setLines(true, true). It then constructs a ModuleLink on the stack that takes ownership of the control, fills in LinkOptions with the port, and checks with QVERIFY that open returns no error. Both tests keep a FakeSerialControl& to the control before moving it in, so they can drive and inspect it afterwards.

I want one file-local helper that takes the owned control as a unique_ptr to FakeSerialControl. Because it takes the base type, a ChatteringControl passes through by conversion and its overrides still apply. The helper does the port and line setup, builds the link and opens it. It returns the link on the heap, or null if open reports an error. The link has to live on the heap because returning a ModuleLink by value may not be possible, and a pointer gives a clean way to signal failure. QVERIFY cannot sit inside a non-void helper, since it returns from the function, so the failure check stays in each test as QVERIFY(opened). The test then binds ModuleLink& link to the result, so the rest of its body, including Exchange and sampling, reads as before.

The references taken before the move stay valid, since the ModuleLink owns the control and keeps it alive while the unique_ptr holds the link. There is no new test. The two existing tests should behave exactly as they do now, so they serve as the check that the shared setup still opens the link with both lines raised.